In a folder run, two inputs that differ only in extension, such as song.flac and song.wav, both map to the same output name, so one of them gets lost. Users need a way to keep the whole input name in the output name so that both files render. The fuzz harness should also cover this option.

The command-line parser is gaining a `--keep-extension` switch that sets `keepExtension` on `RenderCommand`. The fuzz target in this file parses arbitrary argument lists and then checks invariants on the resulting command, for example that the job count stays in range and that the sound source agrees with its argument. It also writes named seed argument lists. Nothing here checks the new field yet, and no seed exercises it.

I'll add an invariant: if `keepExtension` is set, the raw arguments must contain `--keep-extension`. That catches the parser setting the flag from something else. The check only goes one way, because the flag may appear after "--", where it is a file name and leaves the field false. The parser tests pin down that case. `arguments.contains` does an exact element match, so an inline `--keep-extension=yes` would not satisfy it. The parser refuses that form anyway, and the invariant probably only runs on commands that parse. I'll also add a folder-style seed with the flag and `--format=flac`, so the fuzzer starts near that path.